Several test files each carry their own copy of the code that starts the built halvern program without a display and collects its exit code and printed text. The copies have drifted apart: they treat a run that overruns its time limit differently, only some kill the stuck process, and they disagree on whether error output is included and how the text is decoded. I want one shared way for tests to run the program headless, so every verify test gets the same outcome when the program hangs, crashes or prints.

In this file, halvern() copies the system environment, sets XDG_DATA_HOME, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts HALVERN_BIN_DIR/halvern. If it does not finish within 20000 ms, the helper kills it, waits, and returns an Outcome with exit code -1 and no text. Otherwise the exit code is kept only on a normal exit, and standard output and standard error are joined and decoded with fromLocal8Bit. The other verify test does nearly the same, but with a 180000 ms limit and no kill. On a timeout or crash it returns an empty Outcome. The archive test keeps only standard output, decoded as UTF-8, and reads it even after a timeout. Each file also defines its own Outcome struct. Three copies of one idea have drifted in small ways, and that is why they should become one.

I'm pulling this into a shared ProgramRun type. ProgramRun::headlessEnvironment() gives the display-free environment, so each caller still adds its own variables on top (XDG_DATA_HOME here, the full private home in the archive test). ProgramRun::run(args, env, timeout) returns the exit code and printed text under the same field names, exitCode and out, so the assertions keep reading the same way. Each caller passes its own time limit: 20000 here, 180000 and 170000 elsewhere. The archive test's check on standard output alone becomes an explicit choice, Printed::OutputOnly, and is no longer a quiet difference. A single default for the limit would have hidden the fact that the Office-driven tests need far longer.

The shared run must settle the cases the copies disagreed on. A run that times out or ends abnormally should give exitCode -1, so that EXPECT_EQ against 0 or 1 fails loudly. A hung process should probably be killed, not left behind, which is what this file did. Printed text should combine both streams unless only standard output is asked for. Whether ProgramRun decodes with the local 8-bit codec or UTF-8 still needs a look. The existing assertions, such as exit code 1 together with "is <what>" naming the odd file, should pass unchanged through the new helper.